When strains are computed again on a result that has been released from memory, or that has not been read since the project was opened, only its displacements come back into memory and its crack maps do not. If that result is shown afterwards, its crack page is empty and it has no crack to save. The crack comes back only after the project is reopened. A result shown after such a computation should show its crack again, using the range that was chosen for it, the same way it does when it has never left memory.

Today loadAndDisplayResultImpl copies the entry at the index and shows it as stored whenever its displacements are present. A result can reach that state with its displacements held while its crack fields are empty. This happens after the memory limit emptied it, or after a reopen left it unread, if strain computation later read the displacements back. The entry still has hasFracture set, but fracture->fields[OpeningX] is empty, so showStoredResult draws no crack, and nothing in memory can be saved for it. Reading everything again is not an option on this path, because the stored path takes over as soon as dispX is non-empty.

My fix is to detect exactly that combination in the loader: displacements present, hasFracture true, OpeningX empty. In that case I read the crack maps from disk with the existing loadFractureInto, then re-fetch the entry and continue down the stored path. I keep this in a separate helper, readHeldCrackMapsBack, so that it stays next to loadFractureInto. I pass rangesHeld as true when any fractureAutoMin differs from its fractureAutoMax. That way a range chosen by hand is kept instead of being recomputed. I think that is how the other loaders use that flag, but I still need to check.

The read lets events run, so the result may move or leave the list. After the read I look up the index again by matching resultInputs, return -1 if it is gone, and check bounds against results.size(). I only write into the live entry if the read actually produced OpeningX, the held entry still has its displacements, and the held entry still has no crack. That keeps a newer run or a concurrent fill from being overwritten. Only the fracture data, its min, max and auto ranges, and the percentile and manual display settings are copied over. The strains the computation stored stay as they are. To allow the reassignment, the local entry in the loader can no longer be const.

The test should cover two cases. In the first, I choose a manual range on result 0, empty that result the way the memory limit would, compute strains, and show it again. The crack field and view should be non-empty, and fractureManual and fractureMin should match the chosen range. In the second, I reopen the project, compute strains, and show the result that was not displayed. Its crack should appear.